The absorption, wall and outdoor reports open the print dialog straight on the window. Tests therefore cannot cancel or complete a print, and cannot check what ends up on the page. These reports should print through the same dialogs seam that the room report already uses, so a test can answer the dialog and inspect the printed output.

Today, UtskriftAbsClick, UtskriftRWClick and UtskriftUtomhusClick pass window() as a QWidget parent into the Print…ReportWithDialog helpers. The shared PrintAuxReport then calls PrintReportWithDialog(parent, …), so a real print dialog opens and no test can intercept it. The room report helper already takes a Dialogs reference, and the pages already carry ctx_.dialogs, which they use for the refusal message. I will change the three aux helpers and PrintAuxReport to take Dialogs& and call dialogs.printReport with the same canvas callback. That keeps the refusal check ahead of any dialog and leaves the outcome handling alone. Each caller then passes ctx_.dialogs in place of window().

The absorption page test should queue two answers, cancel then print, and click UtskriftAbs twice. After the first click nothing should be printed. After the second, both answers should be used up and exactly one page recorded. That page's drawn texts should include the surface name "Golv, trä", which shows the canvas callback really ran against the report.